ClassifiedBlock carries a BytesOf(Kind) member whose only use is comparing blocks in test code. It gathers all kept bytes of one kind into a fresh vector, which production code has no need for. Move that helper out of the production type into the test side, with the comparison behaving exactly as before.

Right now ClassifiedBlock declares BytesOf(Kind) in its header and defines it next to Copy. The method walks pieces and, for each piece of the requested kind, appends Bytes(piece) through Bytes(piece) + piece.length into a new vector. The caller I'm working from is SameBlock in the testing namespace. It compares piece counts, then the text and document byte streams, then each piece's kind and length. I'm assuming nothing else calls BytesOf, but I still need to grep the project before deleting the declaration and definition. Otherwise some other caller would fail to build.

The plan is a file-local BytesOf(const ClassifiedBlock&, Kind) in the test's anonymous namespace. It does the same loop through the public pieces and Bytes(piece), so no access changes are needed. SameBlock then calls it as BytesOf(a, Kind::kText) and similar. I'm not adding a shared test utility, because only this comparison uses it. The behaviour has to stay byte-for-byte identical, including pieces whose bytes live in rewritten rather than inBlock. The existing tests that use SameBlock should keep passing unchanged, and that is the check.